When a database file re-imports an XML document that it exported itself, records whose identity fields were corrected after the export are not recognised as the same records. A pilot whose last name was fixed, or a turnpoint that was renamed, can be treated as a new or different record even though the document names it by the file's own key. The import should recognise that the document came from this very file and match the document's rows to the file's records by key, so that a round trip does not duplicate or mis-assign pilots and turnpoints.

Right now ImportXML reads the document, walks the table steps and calls UpdateDBFromXML per table. That calls WriteTable, which builds a TableWriter and through it a RecordMatcher. For tables matched by natural key, the matcher pairs rows by identity fields such as names and IDs. Nothing tells it whether the document came from the importing file, so a self-export whose names were edited since looks to it like a foreign document. The export side now stamps the root with a FileID attribute taken from the database's m_fileID, so the import can read it.

In ImportXML I look up the root's FileID attribute with AttributeOf(document.Root(), FileID::kAttribute). I treat the document as our own only when the attribute exists, objDatabase.OwnFileID() is not empty and the two values are equal. The empty check matters: a file without an ID must never count as the writer of a document that has no ID either. I compute the flag once, before the steps run. Then I pass it down through UpdateDBFromXML and WriteTable into the matcher, which those other files now accept as a parameter. The key maps and origins already travel the same path, so I don't need to reach into the matcher some other way or keep global state.

Trusting the key blindly isn't enough. An earlier import of another file's document may have reused a deleted key for a different record. So in SameRecords the matcher takes the own-document shortcut only when the file holds that key and IsOwnRecord agrees. For pilots, one of last name, first name, global ID or start number must still agree. For turnpoints, the name or the turnpoint ID must agree. Other tables accept the key as it is. If no field agrees, the row falls back to the normal matching.

Tests should cover several cases. A self-exported document with a corrected last name should update the same pilot and not add one. A renamed turnpoint with the same ID should keep its key. A document from another file, or one with no FileID, should match exactly as before. A reused key whose names and IDs all differ should not be overwritten. The export tests already expect the FileID attribute on the root.